The numbers that give a DOCSIS/PacketCable config file its shape are spread across several source files. These are the pad, CM MIC and CMTS MIC tags, the SNMP object tag, the PacketCable delimiter and its start and end values, and the config-hash OIDs. Some appear as bare literals such as 6, 7, 11 and 254. Others are private copies in anonymous namespaces. The hash OIDs are only reachable through static accessors on the bootfile implementation class.

I want one shared, named definition of these values that the writer, the reader-side helpers and the tests all use. The goal is that they cannot drift apart, and that code needing an OID or tag does not have to pull in the whole bootfile implementation. The files that are produced must stay exactly the same, byte for byte.

Today the bootfile writer handles these values in several ways. docsisGeneric creates the CM MIC with createOption(6) and records it under the same literal 6. It creates the CMTS MIC with createOption(7) and pads with createOption(0). writeHash builds tag 11 and takes its OID from CBootfileImpl::configHashOid(). packetCableGeneric frames the file with tag 254, pushing static_cast<uint8_t>(1) for the start marker and static_cast<uint8_t>(255) for the end marker. isDelimiter checks for 1 or 255. _takeOutOwn compares against a file-local kDelimiterTag of 254. The same numbers are written again in other translation units: a BER-walking helper has its own kPadTag, kSnmpObjectTag, kLongSnmpObjectTag and kDelimiterTag, and a coverage checker has kPad, kVendorSpecificTag and a raw {0xFE, 0x01, 0x01} start delimiter. Nothing stops these copies from disagreeing, and the BER helper includes CBootfileImpl.h probably only to reach the OID accessor.

I plan to add a small header, docsis_base/CBootfileTags.h, holding named constants. It will include kPad, kCmMic, kCmtsMic, kSnmpObject, kVendorSpecific, kDelimiter, kStartOfFile and kEndOfFile, plus the two OIDs as kConfigHashOid and kEuroConfigHashOid. I prefer this to adding more static accessors on CBootfileImpl. Accessors tie every consumer to the implementation class, and they return std::string through function-local statics when a compile-time const char* is enough. CSnmpOid's constructor already takes the OID text together with the '.' separator, so passing the constant should work the same way. I will remove configHashOid() and euroConfigHashOid() from CBootfileImpl, and the header declarations with them. Any remaining callers elsewhere in the project still need a look.

The types of the constants need care, because they are used in several ways. packetCableGeneric now pushes kStartOfFile and kEndOfFile straight into CValueTypeInserter::push_back. Before, the explicit uint8_t cast chose the one-byte insertion, so these two constants have to be uint8_t. If they were a wider integer, the inserter could pick another overload or refuse the value, and the delimiter would change on the wire. kDelimiter is used in a constexpr uint8_t array in the coverage checker, so it must fit a byte without narrowing. It is also passed to createOption and compared with a uint32_t tag, and a small unsigned constant handles both. isDelimiter compares a uint64_t against the two end values, which promotes cleanly.

The other files move to the same header as well. The BER helper drops its local tag constants and the CBootfileImpl.h include, and the coverage checker spells its start delimiter from the shared constants. Those files are also switching to CByteCursor in the same round, and the BER helper to CASN1::readHeader as well. That work is separate, but it touches the same include lines, so I will coordinate it there.

Only the semantics should change, never the output. The record call for the CM MIC and the createOption for it must use the same constant, because records.feed later hashes over those recorded spans for the CMTS MIC. The padding arithmetic with (4 - used % 4) % 4 is not touched. The reflowed notes.insert in _takeOutOwn is only formatting: its condition and its choice between kNotADelimiter and kHashObject stay as they are.

For tests, NamesTheProfilesAndTheHashObject has to move from the removed accessors to the constants. It should check kConfigHashOid as "1.3.6.1.4.1.4491.2.2.1.1.2.7.0" and kEuroConfigHashOid as "1.3.6.1.4.1.7432.1.1.2.9.0" with EXPECT_STREQ, since these are now C strings. The existing golden DOCSIS and PacketCable file tests are what show the refactor is byte-identical. That covers the MIC placement, the pad bytes, and the start and end delimiters.